The source files don't follow one formatting style. Some constructors list one member initializer per line while others pack them. Short switch cases sprawl over three lines each, and one-line functions and guarded returns are written inconsistently. I want the code brought into line with the project's agreed formatter settings so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In the format selection dialog, the constructor lists each member initializer (encoding, codePage, byteOrderMark, radio, bigEndian, lastRadio, startRadio, startByteOrderMark) on its own line. In Run, the switch on radio spreads every case over an assignment line and a separate break. Under the formatter settings the project is moving to, initializers are probably bin-packed up to the column limit. Short case labels fit on one line, so each case becomes a single statement: case 1 sets EncodingUtf8, cases 2 and 3 add bigEndian to the LE constant, and default sets EncodingCodePage. The same pass touches other files. Short bodies like the CTextFile destructor and the editor's helper functions move onto their own lines, single-statement ifs and for loops break after the condition, and the CTextFile and QVEditor initializer lists get packed.

I'm running the formatter across the tree rather than hand-editing only this file, so everything settles on one style at once and later edits don't churn. This must stay purely whitespace: case order, the bigEndian arithmetic and the initializer order all stay exactly as they are. Initializer order matters because members are initialized in declaration order. The test file is reformatted too, with its case table split one entry per line. No new test is needed. EnterSetsTheEncodingOfTheChoice should still pass unchanged, and that confirms each letter still maps to its encoding.